When the user cancels the pattern dialog during a restart (choosing the next pattern), the program exits with the load-failure code, as if loading had failed. Cancelling should end the program normally with exit status 0. Also, a key or menu command that fails or is refused gives no sign in the window when no dialog can show the reason. It should show the first line of the first error as a notice.

Today serveRestartRequest only checks whether loopCalls.loadNextPattern() returns non-zero. On any failure it runs cleanUp(0) and exits with EXIT_LOAD_FAILED. A cancelled dialog comes back as LOAD_NOTHING_CHOSEN, which is not a failure, so I keep the returned code and exit with 0 for that value. Every other non-zero code still exits with EXIT_LOAD_FAILED. The first-load path in the other file treats the cancel case the same way. LOAD_NOTHING_CHOSEN has left that loader enum, so I need to check that it is still declared somewhere this file includes.

For the notice, the header now declares qGlutNoticeErrors(const ErrorWatch &). I define it next to qGlutShowNotice. If watch.said is false it does nothing. Otherwise it takes watch.first up to its first newline, writes that line to the trace at QMSG_DEBUG, and shows it for NOTICE_MS. Taking only the first line keeps the message line short. Tests should pin down exit status 0 when the dialog is cancelled on restart, a non-zero failure code still giving EXIT_LOAD_FAILED, and a multi-line error appearing as only its first line.